Scripted test runs slow down badly on long jobs. A job sets a status text for every object it makes, and the scripted user escapes and formats each one into a transcript line right away. Yet only a run's first text, a count and its latest few ever stay in the transcript. Texts from a host's C hook arrive as UTF-8 and must be decoded to wide first. The goal is that the cost follows what the transcript keeps, not how many texts arrive. The transcript read at any point must stay exactly as it is now.

Right now `statusText` uses `m_statusRun` and `kStatusTail`. While the run is short, or when `m_keepEveryStatus` is set, each text becomes a new transcript line. After that the run is kept as its first text, a "left out" count and the latest texts, rewritten in place with the line storage reused. Reusing storage saves allocations, but every text is still quoted and escaped the moment it arrives, and almost all of those lines are overwritten soon after. A UTF-8 caller also pays for a full decode first. The per-text formatting is the cost, not the storage.

So I will store the texts and format them late. I keep the latest texts of the run beyond its first exactly as given, wide or UTF-8, plus where the run starts. A pending flag records that the transcript lags behind. A new `statusTextUtf8(std::string_view)` stores the bytes without decoding them. Every reader has to flush first, since otherwise it would see a stale run: `transcript()` (no longer inline), `transcriptText`, `findInTranscript`, `countInTranscript`, and `note`, which also ends the run. These readers are const, so the flush is const, and `m_transcript` and the flag become mutable. The flush must be repeatable. A read in the middle of a run, followed by more texts, must rebuild the count and tail lines from the run's start, not append to them. The `m_keepEveryStatus` path still needs a look so that it keeps every line. While I am here I will also turn `appendEscaped` into a single pass over the text.

A test should read the transcript after every text, after every fifth, and only at the end, with mixed wide and UTF-8 texts that need escaping. The run lengths should sit around the tail size, including exactly tail+1 and tail+2. Each time, the result must be the first line, a count only once more than tail+1 texts have arrived, and the latest lines. A later `note` must land last.